Every run's lock file, and the files kept beside it (the replacement lock, the front-end lock, the run deadline), is reached by its full path on each step: looking at it, opening or creating it, checking it is still named, and removing a broken one. If the folder's path comes to name another folder between those steps, the steps may not all act on the same folder. All of these steps should act on the folder the run already holds, by name within it. Messages should still show the full path, and the tests should drive runs this way.

Today the lock-file code works with plain path strings. `open_lock_file` calls `lstat` on the path and then creates the file through `open_creating` with that path. `still_named` compares `lstat(path)` with `fstat` of the descriptor. `remove_broken` does `lstat`, `remove_folder_tree` or `unlink` by path. `peek_lock_owner` opens by path. The files beside the lock are built by appending a suffix to the string. Each of these resolves the whole path again, so nothing ties one step to the folder that an earlier step saw.

The fix is to carry the held folder's descriptor together with the file's name in it, and to do every lookup relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `openat`, `unlinkat`, a create-at helper, and a folder-tree removal that starts from the descriptor. Messages still need the readable full path, so the value keeps a third field for display. I'll call it `LockPath`, with `folder`, `name` and `shown`, and a `beside(suffix)` that appends the suffix to both the name and the shown path while keeping the descriptor. `replacement_lock_path`, `front_end_lock_path` and probably `run_deadline_path` then return a `LockPath` rather than a string. The obvious alternative is to keep strings and check that the folder's identity has not changed around each step. That still leaves gaps between the check and the use, and every caller would need extra checks.

Everything that takes a lock path changes signature: `take_instance_lock_at`, `take_replacement_lock`, `take_front_end_lock`, `take_lock_file`, `open_lock_file(_retrying)`, `remove_broken`, `still_named`, `write_run_deadline`, and the internal `unusable`/`try_lock`. Reasons and log lines switch to `path.shown`, so their text keeps the same full path as now. The look hook probably still gets a string, so it should be handed the shown path. The caller that opens the real lock folder must hold a descriptor to it for the whole run; that part still needs a look.

In the tests, `Scratch` should open its temporary folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keep it in a `UniqueFd`, and provide `lock(name = ".lock")` to build the `LockPath`. The `take` helper and `TakenRun` then take a `LockPath`. The tests still keep the string `path` for reading the file, checking its mode, `stat`, renaming and planting broken files, since those act from outside the way another process or a user would. Deadline planters take a `LockPath` and use `run_deadline_path(...).shown` for `chmod`, `write_file` and `create_directory`. One test already has a local `InstanceLock lock`, which would now clash with the `LockPath lock`, so I'll rename that result to `taken_or_not`.

Edge cases to keep working: a symbolic link at the lock name must still be refused and left alone, so the no-follow flag has to stay on the at-variant calls. A broken folder at the lock name has to be removed through the descriptor-based tree removal. `remove_broken` must still leave alone a new file that another run put there after the look, which the rename-aside test covers. Creation must stay exclusive, so `create_file_at` has to keep failing with `EEXIST` so that `Changed` is still returned.

The tests should pin down that the messages still show the full path (the symbolic-link reason is compared as "the lock file " + the full path + " is a symbolic link", and the replacement-lock reason names the full path plus ".replacement"). They should also check that the created lock is 0600 whatever the umask, that a file swapped in after the look is judged again and is still named afterwards, and that the deadline file beside the lock is found and removed through the same folder.